The two TCP listener test suites, for the single-address listener and the multi-address one, each carry their own copy of the same fixture. Each copy creates listeners from the factory, deletes them at teardown, frees a held callback, keeps a read recorder and port, and joins a client. Each also repeats the same end-of-life checks: a slow callback outliving Release and delete, and deleting a started listener. The copies have already drifted, for example in how a client is joined. I want one shared fixture and one set of those checks, so a fix or a new check applies to both listeners.

Right now TcpListenTest derives from kt::WinsockTest and defines its own TearDown, Make, Forget and Join, plus m_reads, m_held, m_port and m_listeners. TearDown opens m_held.release so no serving thread stays held, then deletes every CTcpListenObject it made. Make calls KesCreateObject(KES_OBJECT_TCPLISTEN) and records the object, and Forget uses std::find to drop one the test deletes itself. TcpListen3Test has the same members, apart from the object type, the interface type, the factory kind and Join's parameters. Only Record, Start and a few test-local helpers really differ between the two.

Apart from Join, the copies differ only in the object type, the interface type and the factory constant, so I'll make a class template over those three, kt::ListenerTest, in a new listener_test.h. Each fixture will derive from its instantiation. A plain base class holding void pointers would lose the typed delete. Deletion has to go through the Object type, the way the old tests did with delete static_cast<CTcpListenObject *>(listener). The template also needs the interface type, because the memory-reuse step allocates sizeof(CTcpListen) bytes of 0xDD to land where the freed listener was. Once std::find is gone from this file, the algorithm include can go too.

Join is where the two copies disagree. This suite's version took hello and a local address and connected to that same address. The multi-address one took hello, a target address and an optional local. I'll keep the second form, because the multi-address listener needs a target. In this file a plain Join("a") should keep working, and the multi-address suite now calls Join("hi") with no address, so the shared target probably defaults to loopback. The place-moving test joins b and c from 127.0.0.2 and 127.0.0.3. Those calls now have to name kt::Loopback() as the target and pass the other address as local. Those clients used to connect to their own address. Now they reach 127.0.0.1 from it. I think this is harmless, because that test starts the listener with Record() and its local defaults to 0, and PlaceOf and LastFrom key on the client's local address and port, which don't change.

The two end-of-life tests become shared helpers. ExpectHeldThreadOutlivesTheListener takes the listener, the held thread's duplicated handle, the client and the address that should now refuse connections. It checks the same things the old bodies did: Release returns within the limit, the client sees the close, connect is refused, the listener is forgotten and deleted, memory is reused, the callback is released, the thread ends and exactly one call was made. I want to keep the message that Release waits a fixed time whatever dwStopTimeout says. ExpectDeletingReleases covers the other test: forget, delete through the object type, then the thread ends, the client closes and connect is refused.

One thing in the multi-address case needs care. It used to check that the idle first thread ended right after Release. Now that check comes after the helper. ThreadEnds waits on the handle, so checking it later should still work, but it's worth confirming that the idle handle is duplicated before the helper deletes the listener. The related clean-ups elsewhere are only a shared interrupt handler and a shared address builder, and they don't affect this file.

The aim is to keep behaviour the same. Every existing test in both suites should pass unchanged in meaning. The held-thread test should still catch a thread that reads the freed listener, and the delete test should still show that deleting a started listener releases it first. If a check now runs in only one place, I'll still verify that both suites exercise it.